Today the import report is written through a buffered file object. A job that is killed part way can lose rows for files it already counted as done. When a write fails, the reason given is vague. Nothing tells the user that lines of the program log were lost, for example because the disk filled up. I want every finished file's row on disk as soon as it is counted. A failed write should never leave half a row, and the final message should say how many log lines could not be written and why.

Right now TReporteImportacion holds a QFile. It writes the UTF-8 mark and the header at open, and cierra() flushes and closes. Rows can sit in QFile's buffer, so a job that is killed without cierra() loses the rows it has already tallied. A short write only keeps errorString(), which often says nothing about ENOSPC, and a partly written row stays in the file. I am dropping QFile in favour of an open/write/close descriptor opened with O_EXCL and mode 0600. That keeps the old NewOnly-plus-owner-permissions behaviour in a single call. Each row becomes one loop of write() calls that retries on EINTR. I treat a zero return as ENOSPC, and otherwise take the message from Errores::delSistema(errno). The header now carries the byte-order mark as \uFEFF, so it is written by the same path. The member m_escritos counts the bytes of whole rows. On failure I ftruncate back to that length, and if the truncate fails the error message says the last row was cut. After the first error, escribe stops writing.

For the log, Logmanager::Log also needs raw calls so that the reason for a failure is known. It keeps a mutex-guarded count of lost lines and the last reason, and fallas() returns them. The report takes a snapshot of that in its constructor, and mensajeFinal() adds the difference. Tests should check that a killed or short-write job leaves only whole rows. They should also check that files whose names are not UTF-8 still get a Fallido row.